When the EDS file is written from the PDO table, a COB-ID or Dimension too large for 32 bits is not refused. The number fails to parse and is then treated as if the cell were empty. A COB-ID of 4294967296 quietly becomes 0, and a Dimension of 4294967297 becomes 8. The export should instead refuse such values with an error that names the row and the value, and write nothing. The largest COB-ID that fits, 4294967295, must still be written unchanged.

Read_PDOs parses the COB-ID with Parse_Int(...).value_or(0) and the Dimension with Parse_Int(...).value_or(8). Parse_Int probably yields no value for anything beyond its int range. For 4294967296 that empty result becomes 0 for the COB-ID, so Fit_EDS sees a legal number and never complains. For 4294967297 the Dimension becomes 8, which passes the 1-to-8 check. The cause is that "too big to parse" and "no number" collapse into the same default.

I'll read both cells with Parse_Int64, probably the same way the image reads them. An out-of-range COB-ID then reaches Fit_EDS as the real number, and Fit_EDS refuses it against its field's range. The Dimension gets checked as an int64 first and is narrowed to int only after it passes, so no cast can wrap a huge value back into 1–8. I could instead have made a failed parse an error, but empty cells still have to take their defaults of 0 and 8, so widening the parse is the smaller and more exact fix.

In FailuresWriteNothing, tests should pin COB-ID 4294967296 failing with "row 1 of Receive_PDO", "COB-ID = 4294967296" and "0 to 4294967295". Dimension 4294967297 should fail with "Dimension \"4294967297\"". Separately, a COB-ID of 4294967295 should come out as DefaultValue=0xFFFFFFFF in the 1400sub1 block. That guards the upper edge against the fix being too strict.